The text codec handles UTF-8 and Windows-1252 but has no conversion to or from UTF-16. Text that arrives as UTF-16 code units, or has to be handed on as UTF-16, cannot be processed the way UTF-8 text is. Malformed input, such as an unpaired surrogate, must not be dropped or cause a failure. Each broken unit should come through as one replacement character, so broken text keeps its length in characters.

The codec has DecodeUtf8, which returns an optional and refuses input that is not UTF-8, and AppendUtf8, which appends one code point. There is no UTF-16 counterpart. For UTF-16 I want a decoder that never refuses its input. A high surrogate in 0xD800–0xDBFF that is directly followed by a low one in 0xDC00–0xDFFF joins into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). Any other surrogate becomes U+FFFD: a lone low one, a high one followed by something else, or a high one as the last unit. The mismatched high unit is replaced on its own, and the unit after it is then read normally. I return a plain u32string rather than an optional because every unit sequence can be mapped this way. That makes one replacement character per broken unit a simple rule.

For the encoder, values that are not characters become U+FFFD before encoding. That covers surrogate values and anything above 0x10FFFF. Code points at or above 0x10000 are split into a surrogate pair, and everything else is stored as one unit. Both functions need declarations with comments in the header. The tests should cover a round trip through an emoji and its exact pair 0xD83D 0xDE00, and a decode of a lone high, a lone low, and a trailing high surrogate. They should also check that encoding 0xD800 and 0x110000 gives two U+FFFD units.